Reports with many Pattern statements are slow, because every Pattern statement recomputes the chart's aspect figures from scratch even when the chart and aspect set have not changed. The figures should be found once and reused while nothing they depend on changes, and output should stay the same.

Right now `Eval::Figures` calls `FindFigures(chart, in)` into a local vector each time a Pattern statement names a valid figure kind, then scans it for the first figure that fits. The result depends only on the chart's points, its cusps and the aspect set, and within one report these rarely change between statements, so the search is repeated for nothing. I'll keep a small cache on `ReportComposer`, because the composer outlives single statements. It holds the aspect-set pointer, a copy of `chart.Points`, the cusps copied into an optional array of 13, and the figures. `FiguresOf` recomputes only when any key differs or the cache is empty, and `ResetForRun` clears it.

Keying on the contents of points and cusps rather than the chart's address matters. The same chart object can be recast, and a pointer check would miss that. The aspects are compared by pointer only, which I assume is stable per set; that still needs a check. Cusps can be absent for an untimed chart, so the optional distinguishes absent from present. `match` now points into the cache, so the vector must not change while it is being used. A test should run two Pattern statements, then change the points or aspects, and confirm the figures are recomputed.